The exit-while-busy test sometimes fails under wine even though our DLL is not at fault. Wine's msvcrt.dll frees memory in its own process-detach clean-up, and now and then that spins for ever in a heap lock that an ended thread was holding. A plain program with eight threads that only take a std::mutex and call malloc hangs the same way once in a while at ExitProcess. The test should still catch a real hang in our detach, which would hang nearly every time, without failing on wine's rare one. It should also not stall for long when a child does hang.

Today the parent starts kRuns children, one after another. Each child has kThreads threads busy inside the DLL and ends through exit() on even runs or ExitProcess on odd ones. The parent waits up to kChildTimeoutMs (30000 ms) for each child. A child that has not ended by then is terminated with code 99. The parent counts a failure for any child that could not be started, hung, or ended with a nonzero code. So a single hang anywhere in the process-end path fails the whole test, whoever caused it.

The DLL side is changing too. At a process-ending detach, when reserved is non-null, the entry point now returns TRUE straight away. Neither our teardown nor the C runtime's detach runs. That removes our own exposure to a lock held by a dead thread. Wine's msvcrt still runs its own clean-up, though, and a plain program without our DLL shows the same hang: the note I am adding puts it at 2 hangs in 300 runs that ended in ExitProcess. Nothing in the DLL can prevent that. The test has to live with it and still tell it apart from a fault of ours.

Raising the timeout does not help, because the hang spins for ever. Skipping the test under wine throws away the coverage we want most. Counting a hang as a pass would hide exactly the bug this test is meant to find. What separates the two causes is how often they happen. A detach of ours that waited on a lock would hang on almost every run. Wine's hang shows up about once in a hundred or so. So I retry only hung runs, up to kAttempts (3) tries in total, and count a run as failed only if every try hung. A child that ends with a nonzero code is a real failure and is not retried. Neither is a child that fails to start.

To keep this tidy, I move the body of one child run into RunChild, which returns an Outcome of kEnded, kHung or kFailed. Parent then loops over the runs and retries while the outcome is kHung. The log line now says HUNG or FAIL, so someone reading the output can see which happened. The parent keeps a count of retried attempts and prints it, pointing to a note at the top of the file that explains why hangs are retried. That way a retry is never silent. The final summary line stays the same in form.

With retries, a run that hangs every time could cost three full timeouts. A child normally ends within a second, so I lower kChildTimeoutMs to 10000. That is still far above a normal run, and the worst case for one run stays at 30 seconds, the same as one timeout today.

A few edge cases need care. A terminated child reports exit code 99 through GetExitCodeProcess, but only when the child actually ended does its code decide between kEnded and kFailed. Both handles are closed on every path before returning. The retried count covers only repeat attempts, not first tries. The test should still show that both the exit() and the ExitProcess runs end promptly with status 0 while threads are inside the DLL. A hang that repeats on every attempt must still fail the run, and any retry must show up in the output.